The test scratch-mount helper always mounts tmpfs with the literal source "tmpfs". That means no test can make a mounted network share such as "//server/share" appear in the mount table. Tests need a way to pick that source, so code that resolves share-style destinations to their mount point can be checked on Linux without a real server.

Today ScratchMount::tmpfs builds the options string "size=<n>k,mode=0755" and passes "-t tmpfs -o options tmpfs" to create. The device argument is hardcoded. The kernel records whatever that argument is as the mount source, and tmpfs ignores its value, so a test could mount a tmpfs whose source reads "//qmserver/backups". Code that looks up shares by source would then see an apparent share, and no samba server would be needed.

I'll add a trailing source parameter to tmpfs and default it to "tmpfs" in the header. Existing callers, such as the mirrored-folder layout test that calls tmpfs(1024, &reason), then compile and behave the same. I considered a separate share() factory, but that would duplicate the option building. In the header I'll note that the parameter is what the mount table shows as the source.

The test to add mounts a tmpfs with the source "//qmserver/backups" and copies to "//QMSERVER/backups/ann". It checks that the file lands under the mount point and that DestPath keeps the written form. After an unmount, the next copy should log "Remote destination drive does not exist" and leave the mount point empty.